When a user types a save path whose folder does not exist, the test only checks that some warning mentions the path. It should pin down the full behaviour. The save dialog itself reports the missing directory, using the standard "Directory not found" wording, with the dialog's own title and a warning icon. The dialog stays open so the user can enter another name, no second error box follows, and nothing is written to disk. Without this, a regression to a generic or duplicated error would slip through unnoticed.

At present folderMustExist plays two answers by keys. It types a name into the QFileDialog's field, presses Return, and catches the QMessageBox that pops up. It records only that box's text, then dismisses it and escapes out of the dialog on the next event loop turn. The only assertions are that the box was answered, that its text contains Path("missing"), and that the directory stays empty. A loose substring check would pass for an application-level error that merely quotes the path. It would also pass if the dialog closed and some other box appeared. It says nothing about a second box either.

I want the test to tie the warning to the file dialog's own validation. To do that I compare the exact text against QCoreApplication::translate in the "QFileDialog" context with the "%1\nDirectory not found.\nPlease verify the correct directory name was given." source, filled with the path. Going through translate rather than a literal keeps it correct under a loaded translation. I also capture the box's window title and expect it to equal Form1->SaveDialog1's title. The icon must be QMessageBox::Warning. Inside the deferred lambda I read modal->isVisible() before pressing Escape. That proves the dialog really stayed open for another name rather than being reopened. The lambda now needs to capture by reference to write that flag.

Finally I check fixture->dialogs.Count("QMessageBox") is exactly 1. This rules out the application following up with its own error box after the cancel. Whether the dialog tracker counts boxes this way still needs a look, and the production code may need adjusting so these hold.